Movie windows embedded in a design view do not stay with the canvas. When the view scrolls, is redrawn after an event, or is updated, they stay where they were instead of moving with their parts. When another view becomes active they are not attached to it. Also, a freshly opened window's initial scroll position is computed before the MDI area finishes maximising it, so it ends up wrong. Movies should track the visible canvas, and a new document should open with its scroll set for its final size.

Right now CTeskView::UpdateView recalculates scroll sizes and invalidates. AfterEvent requests a viewport repaint when m_needsRender is set. scrollContentsBy only invalidates. None of these tells the movie site about the new geometry, so movie child windows drift away from the canvas. I want to call PlaceMovieWindows(this) at each of those three points so that every path that moves or redraws the canvas also repositions the movies. In Activate I want ActivateMovieSite(this) to run when the view turns on, before the bubble widget's prompt sink is set up, so movies follow whichever view is active. Both helpers come from the movie_site header, which this file needs to include. That header and its behaviour still need a look to confirm what the helpers actually do.

I also want a ReorientPart wrapper that calls m_controller->Reorient and then AfterEvent. A caller such as the movie code can then rotate a part and get the repaint and movie placement done in one step.

The opening-scroll problem happens because resizeEvent fires several times while the MDI area maximises the child window. I plan to use a flag, m_openingScroll, that stays true until the first paintEvent clears it. While it is true, each resize calls RecalcScrollSizes(true) so the opening scroll follows the settling size. After the first paint, resizes keep their current scroll. The flag needs to be declared and initialised to true in the header. Tests should check that movies line up with their parts after a scroll or an activation switch, and that a maximised new window opens with the correct initial scroll.